Handling ordinary input in the X11 window costs synchronous round trips to the server. Each key or mouse message triggers a query for the pointer position, and each time the client rectangle is needed the window's position is translated again. On a slow or remote connection, input therefore lags, and the cost grows with the rate of events. Handling a key press, pointer motion, button or crossing event should not need any request to the server. The client area's screen position should still stay correct after the window is moved, resized or framed by a window manager. Separately, when the pointer enters the window, the window's own cursor should be shown again.

Right now `clientRectOnScreen` calls `XTranslateCoordinates` every time it is asked. That is a blocking round trip. The input side also pays for the pointer: `notePointerPosition` asks the system for the pointer position on each message, and key handling reads the virtual key state. Every one of those is a request. Yet the X events already carry what we need. Key, motion, button and crossing events all have both window-relative `x`/`y` and `x_root`/`y_root`. Their difference is the client area's origin on the root, and `x_root`/`y_root` is the pointer's screen position.

So I'll cache the origin in `clientX_`/`clientY_` and have `clientRectOnScreen` read the cache. A small `notePointer` helper will update the origin from each positional event and stamp the event's messages with `pointerKnown`, `screenX` and `screenY`. The input code can then skip `pointerPosition`. I only trust the root coordinates when `same_screen` is set; otherwise they say nothing useful about our screen. I'm not dropping the translation entirely. It moves into `refreshClientOrigin`, which runs once after creating and mapping the window, after `moveWindow`'s sync, on `ConfigureNotify`, and on `ReparentNotify`. Reparenting matters because once a window manager frames us, our configure coordinates are relative to the frame, not the root. A single round trip per configure is acceptable, while one per motion event is not. I'm also restructuring `EnterNotify`/`LeaveNotify` into one case so both can note the pointer. Enter also posts `setCursor`, because the cursor was chosen while the pointer was outside.

One detail needs a check. `notePointer` stamps every message in the vector, so I'm assuming `translate` is handed a vector holding only the current event's messages. That needs a look at the caller. The Win32 side should probably get the same `pointerKnown` stamping from `GetMessagePos` so the shared input code behaves alike, and key messages should carry their own modifiers so `handleKey` stops reading key state.

For testing, I'm exposing `requestsSent` from `NextRequest`. A test should assert that translating a motion, key, button or crossing event leaves the request count unchanged. It should also check that `clientRectOnScreen` reflects `x_root - x` after such an event, and that it follows the window after a move or a configure.